Drawing text through the Cairo graphics context selects the same font several times in a row, because a string's measuring and drawing each select it. Every call sets the font face again even when nothing has changed. Repeated selection of an identical font should not redo that work.

Right now `selectFont` always calls `cairo_select_font_face` with the resolved family, slant and weight, and then goes on to set up the rest of the font state. It does this no matter what the context already has selected. A string's measuring and drawing select the same FontSpec again and again, so that work is repeated for nothing.

I'll cache the last selection in the context. That means a `fontSelected` flag, the stored `selectedFont` and `selectedAntialias`, all declared in the header. `selectFont` returns early when size, style, family and antialias all match. I compare the fields one by one rather than relying on an equality operator for FontSpec.

The catch is `restore`. `cairo_restore` can put back a different font from the saved state, so the cache must be cleared there. `save` doesn't change the font, so it needs nothing. Other places that change the font on `cr` directly would also break the cache, and that still needs a look.

A test should check three things. Back-to-back selection of the same font should leave the output unchanged. After a save/select/restore sequence, the next select should really reapply the font. Changing only antialias should also reselect.